The canvas keeps rendering and presenting frames when nobody can see it: while the window is minimised, on another workspace, or fully covered by another window. It should present nothing then. Once visible again it should present at once, showing everything that arrived while it was hidden.

Today the FramePacer always asks for frames through frameDue → update(). CanvasCoordinator::pumpInk gates replay progress frames on view_->isVisible(). QWidget visibility stays true when a window manager unmaps a window or when another window fully covers it, so the GPU keeps drawing for no viewer. I'm adding a WindowVisibility helper owned by the view, whose visibleChanged drives pacer_.setPresenting. The view exposes isPresenting() from the pacer, and pumpInk switches from isVisible() to isPresenting(). The pacer starts with presenting off, so before the window shows, frames come only from the toolkit's first paint. showEvent and hideEvent call visibility_->refresh(). Hiding refreshes after QOpenGLWidget::hideEvent, so the state the refresh reads is already updated.

The test must pin down three things. Unmapping the window via xcb stops frames. Peer strokes published while unmapped are still drawn once the window is mapped again. A full cover also stops presenting, allowing one in-flight frame, and presenting resumes when the cover goes away.